Nothing checks that the application stays responsive through login. While the login call and each start-up call of the main window (account information, ID/name types, number rules, product list) waits on the operator service, the window the user is looking at should keep painting, and clicks or keystrokes should be held rather than acted on. One gap is suspected: at the end of prepareShow the main window handles pending events, which can load the products after the login window is hidden but before the main window is on screen, so nothing is visible meanwhile. Once the calls answer, login should end as before, both for accepted and refused passwords.

HeldCall can already watch one call that is out. It clicks the window at a fixed point, given in that window's own coordinates, and sends a Shift key. It counts paints only when the Paint event is addressed to the watched top-level widget itself, and it lets the answer go once the window has painted and the input has been held. That works for a single call in a test window. It does not cover the login sequence, where several service calls run one after another and the visible window changes partway through.

In prepareShow the main window posts WM_LOADPRODUCTS, hides the login window with hideKeepingLoop, and then calls QCoreApplication::processEvents. That function runs while the main window is still being shown. Handling the pending messages there probably delivers the posted load at once, so the product call goes out with the login window already hidden and the main window not yet visible. The user would see nothing while it is out. I'll drop that processEvents call so the load runs from the event loop once the window is on screen, and leave a comment explaining why, so nobody puts the call back.

For the test I need to hold each operation in turn. I'll add a static HeldCall::inTurn that makes the first operation hang in OperatorSim. Each watch's release resets the sim and then sets the next operation to hang. This is reliable because the next call cannot start before the release returns: the window thread runs both. Each watch takes the operation name so a failure can say which call it was. A companion function, notHeldWell, collects one line per call that was not released, did not paint, or received input while out, and returns an empty string when all is well. The test then has one assertion with a readable message.

Two HeldCall details have to change. First, a fixed click point does not make sense when the target can be the login window or the main window. Instead the watch takes a function returning the widget to click, and the click lands at that widget's centre. The widget should be one a click does nothing to: loginPicture on the login window and the status bar on the main window. Second, a window whose children cover it completely may never receive a Paint event itself, so any widget whose window() is the watched window must count. The existing TestInputHold watches pass the button through the new clickOn function instead of its geometry centre.

There is an edge case in which window the user sees. GetAccountInfo is asked for while the main window is being shown, and at that point the login window is still what the user sees, so Login and GetAccountInfo map to g_loginWindow and the rest map to g_mainWindow. CltAllMmsInfo is now asked for from the event loop, so the test waits for the last call to be released with a generous timeout, not for login to return. The refused case holds only Login and should end with the service's error box, no visible main window, and an enabled login button.

The test should pin down several things. The account calls actually made, in order, should equal the held list. No call should be reported by notHeldWell. On the accepted path, the outcome should match the unheld login: the account pane text, seven products in ProductList and in the product table, the customer name, phone number validation, and no pending quit. A scope guard resets the sim so that a failure leaves no hanging operation for the next test.